In result grids, a NULL value currently looks like a real value. A number column shows 0, a date column shows 100-1-1, and a text column shows an empty string. Users can't tell a NULL from a genuine zero, the earliest date, or an empty text. A NULL should be its own kind of cell with no text of its own. The grid should show it as NULL, while an empty text, a 0, or the literal text 'NULL' keep showing as themselves.

Today the renderer passes every stored value, NULLs included, through the column-type rule. In this test's fixture the NULL row therefore renders as "0" in the number columns, "100-1-1" in the date columns and "" elsewhere. That output differs from the next row's in a few columns only; the rest can't be told apart from that row, which holds real zeros, the earliest date and an empty text. I want the grid to record nullness per cell so that callers can ask isNull(row, column). A NULL cell's stored text should be empty whatever the column type, and the model's display data should say "NULL". The other option the existing code hints at is keeping a sentinel string such as 100-1-1. I'm rejecting that because sentinels collide with real values and vary by type and by backend.

The render tests should pin down that the NULL row yields nine empty strings and that only that row reports isNull. They should also check, against the recordset's own isNull for the same record, that a NULL cell's text is empty and that a non-NULL cell still follows CellText::displayText. Other places need updating too. The remote-execute helper that maps a local 100-1-1 to an empty server cell no longer applies. New tests should cover NULLs from the server, from the query grid and from the data-table grid, where the first field is the fixed heading column. Answer-comparison grids also need a check that a missing 地点 is a NULL cell showing NULL.